Evaluating an arithmetic statement costs far more than it should, and loops that run the same statements many times are slow. The operator pass starts over from the beginning of the expression after every single operation it applies. Assignments, the search for function calls and the handling of brackets each read the text more often than needed. Statements evaluated in a loop should run noticeably faster, and every result must stay exactly the same: the same precedence, the same left-to-right order within a level, and the same treatment of assignments such as "$a=-$b" and of non-assignments such as "$a==1".

Right now applyOperators works through the three levels (^ %, then * /, then + -). For each level it scans from begin + 2 for the first operator of that level that sits between two "#handle" operands and does not follow "=". It computes the result into a temporary, calls QString::remove for three characters, sets changed, and starts the scan over from the beginning. An expression with n operators therefore costs roughly n scans plus n removals, and every access goes through QString's checked indexing. evaluate also scans the whole text once for function codes and then runs lastOpen over the full text even when there are no brackets. assign calls remove inside its search loop and leans on a flag to stop.

The restart is not needed. When one application replaces "#a op #b" at p with a single "#r", nothing to the left of p changes shape: the '#' at p-2 stays where it is, and only the handle at p-1 changes. An operator further left already failed the test, and it still fails, so the scan can continue from p without losing leftmost-first order. I want a comment to say this, because that argument is the only thing that keeps the results identical. Because the left-hand side is already reduced, "8-2-1" still gives 5 and "2^3^2" is still (2^3)^2.

I will take a mutable char16_t pointer from t.data() once, so the string detaches a single time. Each removal becomes a memmove of the tail followed by truncate(size - 3). The move covers everything past p+3 up to the string's real size, not just up to end, because end is only the sub-range being reduced. This works only if truncate keeps the buffer when it shrinks a string that is already detached, and if addTemporary never touches t. Both look true, but I should check. I also return early when end - begin is less than 5: "#a+#b" is the shortest reducible form, and the loop condition p + 2 < end with p starting at begin + 2 needs exactly that much room anyway.

For assign I will record how many characters the match covers and remove them once after the search, using 0 to mean "nothing found". A real match always covers at least 5 characters, so 0 cannot be a valid match. containsFunction will read through constData() instead of operator[]. In evaluate, one pass over the text collects both facts: whether any function code is present and whether any '(' is present. I test functions before k.status, which gives the same result as before. The groups flag comes from the text before evalFunctions runs. That is sound as long as function evaluation never adds a '(', which is probably so, since a call's own brackets already make the flag true, but I will confirm it. The ItemTable change that splits growFor into an inline capacity check and an out-of-line grow has the same goal: the common case in addTemporary should not pay for a call.

Of these, applyOperators is the riskiest, because an error there changes numbers silently. I will not use a token list or a shunting-yard rewrite. The handle-in-string format is what the rest of the file works on, and I only want the cost to drop, not the representation to change.

Tests should fix the existing behaviour in place: mixed precedence, left association for - and / and ^, brackets nested at several depths, expressions of exactly five characters, "$a=-$b" and chained assignments, "$a==1" falling through to the command path, and a long chain such as thirty additions, to exercise repeated memmove inside a single scan.